In a network game, the round results window shows no chat. While it is open, the main window is hidden, and its chat panel under the board goes with it, so players cannot talk between rounds. That is often exactly when they want to. The results window should carry the chat under its grid while it is up, with a handle to resize the two, and hand the chat back when it closes. It should also remember whether the member list was shown, so the choice holds across rounds and sessions. Outside network games the window must look as it does today.

Today the results form builds its centre column from the score panel and the grid panel only. Showing it hides the main window. Hiding it for real, not by minimising, makes the main window visible again and releases a modeless form. The form already receives chatVisible in its constructor and keeps it as chatVisible_, but nothing acts on it, so in a network game the chat is simply out of reach while results are up. My plan is that when chatVisible_ is set, the grid and a new results-window chat panel share a vertical QSplitter. The splitter gets an object name so its sizes can probably be saved and restored, and it does not let either child collapse. I give the chat a minimum size of 380 by 140 so it stays usable. Without chat the layout stays as it is.

The form should not own the chat's wiring. It only fires two callbacks. onChatShown, called with the panel from showEvent after the base show, lets the main window route messages into it. onChatHidden, from a non-spontaneous hideEvent, gives the chat back. The main window attaches these in createResultsWindow through attachResultsChat when the window is a TRRForm. Minimising stays a no-op, because the spontaneous early return comes first. The member-list visibility is read from the preferences form if it exists, else from SettingsStore under settings::RRMemberList. On hide, it is written back to both, so an open preferences dialog doesn't later overwrite it.

Tests should pin down several things: no splitter or chat panel exists when chatVisible is false; with it true, chatPanel() is non-null and the callbacks fire once per real show and hide; a minimise does not fire onChatHidden; and toggling the member list persists into the setting and seeds the next form.